When a spread footing design has to grow the plan because a load tips the footing, and the growth is stopped by the side-ratio limit, the run ends with only the side-ratio message. It does not say that the load is unstable on the footing. For example, a moment tips the footing along D, no step is given for D, and growing B alone breaks R B/D = 1 at once. The run should end the way an investigation of that load would, with the unstable-load and trouble messages and the loads, whichever limit stopped the growth. Factored loads that tip the footing should also be covered.

Today SpreadDriver::Fail sets out_.soil to SoilStatus::kUnstable only when three things hold: the end is DriverEnd::kTrouble, the driver is tipping_, and the caller passed no soil status. Every other end keeps whatever soil status came in. The side-ratio limit reports DriverEnd::kSideRatio. So a search that is growing the plan for a tipping load, and hits the side ratios first, fails with that end. The report then shows only the side-ratio message. The user learns which limit stopped the search but not that the load it was chasing still tips the footing. That is the part they need to know.

The cause is that the rule is tied to one end code rather than to the situation. When tipping_ is set, the growth exists only because a load is unstable. Whatever limit ends it, the footing left over still has that load unstable on it: the steps of a cycle, the side ratios, the passes, or no plan that will do. An investigation of that footing would report the unstable load and the trouble message. The design should end the same way.

One option is to set kUnstable for kSideRatio but keep the end as kSideRatio. That would leave two different endings for one physical outcome, and the report would depend on which limit happened to trip. I would rather rewrite the end to DriverEnd::kTrouble along with the soil status. Then both paths print "UNSTABLE LOAD CONDITION ON FOOTING", then "HAVING TROUBLE WITH FOOTING DESIGN", then the loads, matching an investigation. I keep the guard on soil being kOk, so a real soil failure passed in by the caller is never overwritten. Ends other than kTrouble and kSideRatio pass through unchanged. I set out_.soil from the adjusted value before calling DriverFrame::Fail with the adjusted end. Whether the other failure sites reach Fail with kTrouble as I expect still needs a look.

For tests, I add a case to FailuresThatEndADesign. It has a single load of 100 kips and 600 kip-ft. Over PT = 100 + 19.62 kips, that puts the resultant 5.0 ft from the centre of the 6 ft length. The case has no D step, so growth stops at the side ratios right away. The expected report lines are the unstable message, the trouble message, the loads header, and the row with 100.000 and 600.000.

I also want to pin down that a factored load that tips the plan gets the same growth as a service load. So I turn DesignGrowsThePlanForAnUnstableLoad into a table of two cases. The existing case is net uplift: 80 kips up with 150 kip-ft. The new case has service loads that sit well within the plan, but a factored moment of 520 kip-ft over 150 + 16.92 kips puts the resultant 3.12 ft out, beyond the 3 ft half-length. Its design line uses the L code and has no allowable pressure. That case probably relies on the driver's stability check covering factored loads, and I still need to confirm it does.

In each case the load count goes into the footing line, computed as the number of newline-terminated load lines. The test asserts that the design ends kDone with B·D larger than the 36 sq ft it started from. It then runs an investigation of the designed B, D and T, made by switching the design line's second character to 'I'. It expects kDone and no "UNSTABLE" in that report. SCOPED_TRACE labels which case failed, and std::count needs <algorithm>.